In the start-up test's wrappers for SDL, SDL_mixer and srand, every wrapper builds its own log line by hand. It concatenates std::to_string pieces and uses a few ad hoc words such as " image", " music ", " ? " and " with icon title". This makes the wrappers long and uneven, and adding a new wrapped call means writing more of the same boilerplate. I want each wrapper to log its call name and arguments in one short, uniform way, with the srand wrapper grouped with the other start-up wrappers. The StartUp expectation should then be updated to match the simpler, consistent log format.

Right now the `log` helper takes one ready-made string and appends it with a newline to `startup`. Each wrapper assembles that string itself. `__wrap_SDL_SetVideoMode` joins four `std::to_string` calls with spaces. `__wrap_SDL_PauseAudio` puts the word "at" between its argument and `SDL_GetTicks()`. `__wrap_SDL_WM_SetCaption` writes "Caption", the title, and " with icon title" only when an icon string is given. `__wrap_SDL_SetColorKey` appends " image" when the surface is `ims[0]`. `__wrap_Mix_PlayChannelTimed` writes "music" or "?" depending on whether the chunk is `musa`. So the same idea, a call name followed by numbers, is spelled out in five or six slightly different ways, and several wrappers need extra lines only for the string assembly.

I'll turn `log` into a variadic template. It takes a C string for the call name and any number of arguments, and uses a fold expression to append " " plus `std::to_string` of each argument, then a newline. All the call sites become one line: the name, then the arguments in order. A wrapper can then log and forward in one comma expression, as `__wrap_SDL_Init` and `__wrap_srand` already do.

The cost is that the special words disappear. Anything that used to become a word now has to be a number, so I pass booleans. `sf == ims[0]`, `c == musa` and `icon != nullptr` turn into integral arguments, and `std::to_string` prints them as 0 or 1. I move them to sensible positions, such as first for SetColorKey and second for Play, right after the channel. PauseAudio keeps "at" by folding it into the call name, so it logs "PauseAudio at" followed by the flag and the ticks. Caption is odd because the title is not a number and can't go through `std::to_string`. The simplest fit is to pass the title as the name and the icon flag as the single argument, so the line becomes "vaskiloimu 0". That drops the word "Caption", which is acceptable because the title is distinctive within this log. An alternative would be an overload or an `if constexpr` that handles strings. That adds machinery for one call, so I'm not taking it.

Edge cases: every argument passed to `log` must be something `std::to_string` accepts. The ints, `Uint16`, `Uint32`, `unsigned` and `bool` values here all work; a `bool` promotes to int. The title must not be null, and the old code assumed that too. The order of evaluation inside the fold is left to right for a comma fold, so the arguments print in the order written. I also move `__wrap_srand` up next to `__wrap_SDL_Init`, since it is a start-up call, and delete its old definition further down so there is only one.

Behaviour of the wrapped calls stays the same. Each one still forwards its arguments unchanged to the `__real_` function and returns what that returns. The `fake_layout` branch in SetVideoMode stays untouched, and so does `__wrap_SDL_Quit`.

The test that has to change is `Timeline.StartUp`. Its expected `startup` string needs the new forms: "PauseAudio at 1 1000", "vaskiloimu 0", "SetColorKey 1 4096 0", "Play -1 1 0 -1" and "PauseAudio at 0 1500". The srand, Init, SetVideoMode, ShowCursor and OpenAudio lines keep their old text. The test still pins down the order of the start-up calls and every argument value, so the refactor only changes formatting, not what is checked. I should check that no other test reads `startup` expecting the old words.